When a numbering font name matches no installed face, the PDF driver logs only "cannot create PDF Font: …". The user cannot tell whether the name was mistyped, differs in case or spacing, or names a font that is not on the system. The log should also say which installed TrueType families come nearest to the typed name, such as the family fontconfig substitutes for it or families whose names contain it. When nothing comes near, the log should say how to list all installed faces. This lets the user correct the setting without guessing.

Today the font lookup fails with only that one log line. MakeNumberingFont logs the failure and returns nullptr, so the user gets no pointer toward a name that would work. I want a helper in the installed-fonts code, next to ReadTrueTypeFace, that returns up to `count` family names close to what was typed. The driver turns that list into one extra log line.

fontconfig already knows about aliases, so its ranking is the obvious first source: FcFontSort on a pattern with the family and FC_OUTLINE, keeping only faces whose FC_FONTFORMAT is "TrueType" and each family once. One catch is that FcFontSort always returns the whole set, and after the real substitutes comes the generic fallback order. That tail is no hint at all. I handle it by running the same sort with no family. The family that heads that generic list marks where the meaningful part ends, and I stop there. I prefer this to cutting at a fixed count or comparing match scores, because it adjusts to whatever defaults the system has.

Aliases miss plain typos in spacing and case, such as "dejavusans" for "DejaVu Sans". So the second source is a substring test in both directions on simplified names: lowercase, keeping only letters and digits, run over the generic list, which covers every TrueType family. Very short names would match almost everything. Both sides therefore have to be at least kShortestTelling (3) characters after simplifying. If the typed name is shorter, only the alias results are returned. The typed name may carry a style after a comma, so I use only the part before the first comma. The `add` lambda enforces both the cap and the no-duplicates rule. I load the config with FcInitLoadConfigAndFonts and destroy it before doing the string work. A null config gives an empty result.

On the driver side, InstalledFacesHint shows up to three names, or the fallback "fc-list :outline family" when the list is empty. It reads m_numbering.text.typedFontName, so it works from what the user actually typed. The encoding error path gets a similar improvement: FirstCharacterNotIn finds the offending character and EncodingDisplayName names the code page readably. The header needs a declaration for the new helper, and the driver needs to include platform/installed_fonts.h.

Tests depend on which fonts are installed, so they should use a controlled fontconfig setup. With that in place, a test should pin down several cases. An alias like "Arial" gives "Liberation Sans" when that family is present. "dejavusans" finds "DejaVu Sans". A two-letter name gets no substring matches. The result never has more than `count` names and never repeats one. A name that matches nothing returns an empty list, so the driver falls back to the fc-list line.